Reading the log file back here opens it the plain way. That means it follows whatever sits at that path, including another user's link, and it reads even when the program folder is not the program's own. The log should be read only when both the file and the folder belong to the program, as the other data file reads now do.

At present openStamped opens the file with a plain QFile::open in read-only mode. It then uses fstat to check that the inode and device match the stamp taken earlier. That check only shows the file is the same one that was stamped. It does not show the folder is the program's own, or that the path was not a link planted by someone else. The other readers of data files are moving to DataFile::open, which checks the folder first and then opens only the program's own file. This function should use the same rule instead of a separate, weaker one.

DataFile::open wraps the descriptor in the QFile it is given and keeps the path as the file's objectName. So file.handle() still works for the fstat comparison, and the existing stamp check stays as it is. The reason for a refusal goes into a local string that is not used, because openStamped only returns false. Callers already treat false as "not the stamped file", so nothing else has to change. The include for platform/DataFile.h is needed.

The open takes file.fileName() as the path, so I still need to confirm that callers set the name on the QFile before calling. A test should check three cases: a program folder that is not the program's own makes the function return false; a link at the log path is refused; and a genuine, unchanged log still opens with its stamp matching.